The group settings dialog, opened from the main window's N28 menu action, has to let the user add a new group and delete groups. Today this behaviour is not pinned down. A delete must always ask for confirmation first. The default group ("默认分组") must never be deleted, and neither may a group that still holds documents. Each refusal needs its own message. After the dialog closes, the navigator on the main window must show the current groups. Without this, users could lose the default group or orphan documents.

The dialog, TForm_shezhi, has navInsert and navDelete buttons over the cxGrid1DBTableView1 grid. Groups live in "QMSX_leibie" with a NAME and a PAIXU order, and documents in "QMSX_xiaohua" point at a group through FEILEI. My test seeds three groups through addGroups(3) and one document in group 2. That gives one group that is protected by rule and one that is protected because it holds data. The navigator dxNavBar_ZongFenLei should list the groups plus an "all documents" entry. I still need to check that the dialog's insert and delete paths follow these rules and that the main window refreshes its navigator once the modal closes. That part may need work in the dialog or window code, not just the test.

For the test I answer "yes" (IDSHI) to each confirmation. Inside the dialog I insert a row and check that the grid now has 4 rows, then name it "游记". Next I try to delete rows 0, 1 and 2 in turn. The message texts must then come in a fixed order. First is the confirmation for "默认分组", followed by "系统默认分组不能删除！". Then come the confirmation for "分组2" and its refusal, which contains a \r line break. Last is the confirmation for "分组3". Deleting group 3 removes a row, so the new group moves up. But the loop has already passed it, so "游记" survives. Pinning the exact texts guards the wording and makes sure the check runs only after the user says yes.

After the dialog is rejected, the stored names ordered by PAIXU must be "默认分组/分组2/游记". This shows that the insert and the delete took effect even though the dialog was closed with reject. So changes are probably saved at once and not on OK, and I should confirm that. The navigator must report 4 groups, which are the three left plus "all documents".